Reading a number in place currently walks the text twice: a hand-written scanner finds where the number ends by re-implementing the number grammar, and then from_chars converts that same span. Two copies of one grammar can drift apart, and they make the fast path longer and harder to trust. The in-place read should do a single pass. It must still agree bit for bit with strtod in the C locale, and it must still hand anything it cannot decide from the characters at hand to the general way that reads numbers of any length.

Today read_number_in_place takes up to IN_PLACE_LENGTH_MAX + 1 waiting characters. It asks complete_number_length for the extent of the number, using digits_end for the mantissa, the optional point and fraction, and the exponent. Then convert_in_place strips a leading plus and runs from_chars over exactly that span, rejecting the number unless from_chars consumes all of it. So from_chars already scans the grammar, and the hand scanner only duplicates it. The two must agree on every edge, or the rejection falls back to the slow path for reasons nobody intended.

I will let from_chars do both jobs. It differs from our grammar only at the very start. It also accepts "inf", "nan" and a sign of its own, and it refuses a plus sign. So I strip one optional sign myself and require the next character to be a digit or a point before calling it. After that guard, what from_chars accepts is our grammar: digits, optional point and fraction, optional exponent, all independent of locale. I negate the magnitude myself when the first character is a minus. Rounding is symmetric, so this matches strtod bit for bit, and "-0" still gives negative zero. Inputs like "--1" or "-nan" fail the guard and go the way of any length, as before. A lone "." fails inside from_chars with an error code, and so does a value out of the double range. Both fall back as well.

The subtle part is knowing that the number really ends inside the characters at hand. If from_chars stops at `last`, a further digit might follow, so I reject. This also covers numbers longer than the window, as the old check on `end < text.size()` did. If it stops at an 'e' or 'E' with at most two characters left before `last`, the text may be "1e" or "1e-" cut off at the end, and an exponent digit may follow, so I reject that too. This test is a little broader than the old one, which rejected only when the exponent digits ran to the end. It also sends something like "1ex" near the edge down the slow path, which is correct, only slower, and rare. When the number is accepted, I skip from the start of the text to `end`, which includes the sign.

Nothing else changes in how the in-place path is used. Its contract is the same: return false and consume nothing, or set the value and skip exactly the number. The comment now speaks of the reader's block rather than the stream's buffer, which probably matches how CharSource holds its text now. I should check that `waiting()` still exposes that block the way this code assumes.

The fuzz harness has to follow. It used to vary stdio buffering, with setvbuf and ungetc, so that numbers sat in the buffer or ran across it. That no longer controls where the reader's block ends. Instead each input is read twice: once at the start of the block, and once after white space that puts the block's end a few characters into the text. That should keep exercising both the in-place path and the path across the block's end.

What the tests must pin down is agreement with strtod in the C locale for every value read, and exactly which bytes are left in the stream afterwards. This includes signed zeros, plus signs, "e" and "e-" at the block's end, numbers longer than the in-place limit, out-of-range exponents, and inputs such as "inf" or "+-1" that from_chars alone would have taken differently.